Deleting track units on the panel leaves path.txt untouched. The recorded routes still name the old unit numbers, so after a deletion they point at the wrong units. Deleting units should renumber the routes in path.txt, and the route menu should follow. Undo and redo should keep the file consistent, and undo should restore it byte for byte. If path.txt cannot be read in full, the deletion should be refused with a message rather than corrupting the routes.

Today the EditTarget interface only offers RewriteKindFile(kind). When a deletion is done or undone, the history rewrites that one kind's object file and nothing else. For track units, routes in path.txt refer to units by number, so removing unit 4 silently shifts every later unit under them. The hook needs to see the whole KindDeletion, which records the removed indices, and whether we are deleting or putting back. That lets the editor renumber path.txt as well as the kind file. I am replacing the hook with RewriteFiles(KindDeletion&, bool deleting) and not adding a second call next to it. That way one implementation can write both files, and if the kind file fails it can roll path.txt back, though nothing checks that the write putting path.txt back succeeds. KindDeletion gains pathBefore and pathAfter. If path.txt is unchanged since the deletion, undo writes back the exact original bytes, including whatever the deletion took from routes. A route filed since then is renumbered in reverse instead.

DeleteStep's undo and redo call the new hook, and PanelEditor passes its route hooks through. A test should cover several things. Deleting unit 4 turns "3,4,5," into "3,4," and "5,8," into "4,7,". The menu shows the new numbers. Undo restores the file exactly and redo repeats the renumbering. A path.txt that cannot be read whole refuses the deletion with a message and leaves TrackCount and the file as they were.